Tests cannot exercise an alert's suppression check box ("don't show this again") or tell a sheet from an application-modal alert. The simulated user can only pick a button, and the record of a shown alert keeps only its texts, buttons and response. The tool's "don't ask again" paths and sheet-based prompts therefore go untested. The simulated user should be able to tick the box, and the record should capture what was shown and what the user did.

Today the Machine keeps modal answers as a plain queue of ints. pushModalAnswer appends a button index, and takeModalAnswer pops the front under the mutex. ShownAlert records messageText, informativeText, buttons and response. That cannot express a user who ticks the suppression box, and a test cannot check whether the box was offered, whether it ended up ticked, whether an accessory view was attached, or whether the alert ran as a sheet. I could add a second, parallel queue of suppression flags, but the two queues could drift out of step. So I am making each queue entry a small ModalAnswer struct that holds the button index and whether the box gets ticked.

To keep existing callers compiling, pushModalAnswer takes a defaulted second argument, and takeModalAnswer stays as a thin wrapper over a new takeModalChoice that returns the whole answer. takeModalAnswer must call the new function rather than take the lock itself, so the mutex is not locked twice. On ShownAlert, suppressionTitle is optional because the box is not always present. The alert-running code probably needs updating to call takeModalChoice and fill in the new fields, which I still need to check. Tests should pin down first-in-first-out order, that ticksSuppression defaults to false, and that the recorded suppressed flag follows the answer only when a suppression box is actually shown.